When the texture cache evicts, removes or clears a texture, it destroys the texture on the spot. Passes recorded earlier in the same frame may still draw that texture when they are replayed, so they read a dead or reused texture. Textures the cache gives up should stay alive and unchanged until the frame they left the cache in has completed. After a device loss or at shutdown, they can be freed right away.

Today TextureCache owns each texture through its Entry. Erase, which serves both eviction and Remove, subtracts the size, unlinks the key from useOrder_ and erases the map entry. Clear empties the map. In both cases the texture is destroyed at that moment. Passes recorded this frame may still hold that texture for replay, so eviction during recording breaks them. I'll give the cache a reference to a shared retired list, passed in through the constructor. Erase and Clear will move each texture into it instead of letting it drop, and the list frees a texture once the frame it was retired in has completed. I keep the list outside the cache rather than inside it because the image manager's own images give up textures too. Init replaces the cache on a device reset, so the list has to outlive the cache and the images.

The manager sets the frame at the start of each frame and frees up to the completed frame at its end. ReleaseTextures and Shutdown free everything, because with the device gone there is nothing left to wait for. Every construction site must pass the list, including the benchmark and the tests. A test should check that an evicted texture keeps its pixels. It should also check that freeing up to an earlier frame keeps both retired textures, that freeing up to frame 7 keeps only the removal from frame 8, and that Clear retires what remains.